The test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order, with "session/app_state.h" sitting at the top and support headers shuffled. Some trailing comments are misaligned, continuation arguments don't line up under the opening parenthesis, and some short member functions are spread over several lines where the style keeps them on one. Running the formatter over these files produces noise in every later change. I want the test files brought into line with the configured style so a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change.

In this machine-loading test file, the include list starts with "session/app_state.h" ahead of the base headers. "machine/machine_list.h" comes before "machine/machine_check.h", and the support headers are out of order. Elsewhere the spacing drifts. The `int tool;` comment in the StartLineVariants case struct is one column off from `double x, y, z;`. The continuation parameter of `write_definition` and the second argument of a `replace` call are indented past their opening parenthesis. `write_library` is a three-line body that fits on one line within the column limit.

The cause looks like hand edits made without the formatter, not any logic problem. So the right move is to apply the project's formatter configuration, not to hand-tune each spot. Hand-tuning would drift again. Reordering includes is only safe if no header depends on an earlier one being included first. I probably need to check that app_state.h and charger_machine.h are self-contained, because both move down in several files. The default arguments of `write_definition` (the position string, `multi = 0`, and the STL path) and every string literal must come through byte-identical. The CP1252 text substitutions in particular compare exact content.

The same treatment has to reach the sibling test files too: the manual-commands tests, the Qt dialogs test, and the driver tests. Each one has the same include disorder and over-long lines. There the formatter wraps the `std::any_of` lambda, the `QCOMPARE` call, and the `INSTANTIATE_TEST_SUITE_P` values, and puts the `kMacro` literal on a new line. It also packs the `etapes` table two per row. It even splits a string literal mid-word at "demo." / "dat". That split is harmless, because adjacent literals concatenate to the same text. Still, I should confirm the resulting string is unchanged.

No new test is needed. The existing suites are the check: every test should still compile and pass unchanged, which proves the reformat left the code's behaviour as it was. A formatter dry-run over these files should then report nothing to change.